The Tools menu's "Sync with app" entry does nothing yet. It should open a handheld sync window. That window needs to remember, across sessions on this computer, where the handheld device is mounted and which command runs its program, so users don't re-enter them every time.

The options table maps each persisted setting to a file, a section and a key. It covers user-level values such as QRCompanyFile and the last project, task and client. Nothing in it describes a handheld device yet. The main window is about to wire mnuSyncWithApp to SyncWithHandheldClick, and the config class is gaining HandheldFolder and HandheldCommand. Those two members will only survive a restart if they have rows here. I'm putting both under the Machine file in a "Handheld" section, with keys "Folder" and "Command". A mount point and a launch command depend on the computer, not on who logs in, so the User file is the wrong place for them. I'm not adding a special default for an empty value. An empty folder probably just means the device hasn't been configured.

I still need to check that the sync window reads these values and writes them back through the same config object, and that the Machine file is writable when the window saves. A test should set both values, save, reload, and check they round-trip from the Machine file under the Handheld section. It should also check that neither value lands in the User file.